The information window ("Informazioni") says nothing about the data the program uses: where the register of comuni comes from, which release it is, its licence, or whether it is the installed register or one the user supplied. The window should show this, and the text should stay current when the register changes while the program runs. Screen-reader users should also hear a meaningful name for the logo picture.

Form1::Mostra creates the window only once. It stores the instance in Interfaccia().informazioni and calls Form_Load on that first creation. Every later call just shows, raises and activates the same instance. Any text set in the constructor or in Form_Load would therefore go stale. The register can probably be replaced while the program runs (the main window seems to be getting an "Aggiorna elenco comuni" command). So I set the new description on every call to Mostra, before show(), using DescrizioneRegistro(RegistroScelto()) from the programma toolkit header. That header has to be included. Doing it on every call costs little and avoids having to notify the info window when the register changes.

The label itself goes in the constructor as Label4. It is built with the same Etichetta helper as the other labels, starts with empty text, and is placed in twips below Label3. It is wide enough for a line of source, release and licence. It has to be a member rather than a local, because Mostra writes to it; the header needs the declaration. Image1 gets an accessible name, "Logo di Lorventa". A test should check that Label4 exists, sits at its place, and shows the current register's description after Mostra is called again following a change of register. It should also check the logo's accessible name.